If the table is cleared while an export is waiting on its last question, and new rows are logged before that question is answered, the export's clean-up wipes those new rows. They were never written to any file, so they must stay in the table.

The export asks its questions through message boxes. After the file is written, it probably clears the table, or drops a fixed number of leading rows, on the assumption that the table hasn't changed since the export started. The earlier "partial.xlsx" case already shows rows logged during an export surviving. But a clear via pushButton_3 followed by fresh logging while the last box is open breaks that assumption, and the row logged afterwards gets discarded with the rest. The fix I prefer is to have the export remember which rows it actually wrote, for example by noting when the table was cleared, and remove only those rows if they are still present. A blanket clear, or a count taken before the dialog, would drop data that exists in no file.

The test logs sequences 10 to 13 and then checks that full() holds. A box responder then clicks pushButton_3, logs 20 and answers No, and after exporting to again.xlsx the first cell must read "20". I still need to check every path that can change the table while a box is open.